The filter's groups each hold at most nineteen tick boxes and are typed as digit rows or lists of captions. There is no way to drop particular two-digit numbers, such as 05, 17 or 99, from the candidates. Players want to type numbers to kill into a text box, in the form "05,17 99". The command line should accept the same thing through --kill-numbers. Badly typed input should be refused with a message that names the item at fault and tells the player how to fix it. The message should be in the player's language. Without this, killing single numbers means working around the tick-box groups.

Today the command-line builder for a condition group picks one of two readers. It uses readDigits when entry.isDigitRow() holds and readList otherwise. The help text always offers either TypeDigits, TypeNumbers for KillValues, TypePatterns or TypeRoads. For groups that do not hold numbers, the help text also appends the EachOneOf spellings. The catalogue is gaining a KillNumbers group whose boxes are the numbers 00 to 99, and Boxes is widening to a bitset of 100. Neither existing reader fits that group. Its help line also should not list a hundred captions as spellings.

I am adding a readNumbers helper beside readDigits and readNumber. It calls the shared readTypedNumbers with m_language. On a string result it calls refuse with Message::TypedNumbersInOption, passing the option, the text and the problem. Otherwise it returns the NumberSet as Boxes. I am keeping the parsing in the shared routine rather than writing another reader here. The web page needs exactly the same rules and messages, and a separate copy would drift. In the option builder, I check isTyped() before isDigitRow(). The typed group uses TypeNumbers in the help, and it skips the EachOneOf spellings. setTickedBoxes then stores the set unchanged.

The edge cases belong to the shared reader, and its test pins them down. Empty or blank text gives an empty set. Mixed separators are accepted: ASCII and fullwidth commas, 、, semicolons, an ideographic space and CRLF. Duplicates collapse and the output comes back in order. A single digit is refused with a hint to pad it with 0. Three digits and items like "05-17" are refused. Fullwidth digits are refused too. The message numbers the bad item and follows the language. Messages must also gain TypedNumbersInOption. The page's historyReport and writeConditions now catch SettingsRefused from settingsFrom. I should check that the option's refusal path formats all three arguments correctly.